The gamepad monitor tests build their own umockdev testbed by hand, separate from the shared emulated-hardware helper that the USB camera tests and benchmarks use. They hand-roll GError handling, manage testbed lifetime themselves, and assume an ioctl buffer always resolves. I want the gamepad tests on the same shared emulated-machine fixture as the camera code, so that all emulated devices live in one place and are set up and torn down the same way. I also want the fake gamepad to fail a request with EFAULT when the client buffer cannot be resolved, instead of crashing the test.

Right now GamepadMonitorTest creates a bare testbed with umockdev_testbed_new() and unrefs it in its destructor. FakeGamepad calls umockdev_testbed_add_from_string and umockdev_testbed_attach_ioctl directly and builds a runtime_error from error->message when either fails. Its ioctl reply lambda calls umockdev_ioctl_data_resolve, copies into data->data without a null check, completes the client and unrefs the block. Meanwhile the camera side is moving from UsbTestbed and EmulatedUsbCamera to an EmulatedMachine that owns its devices as EmulatedUsbDevice. The gamepad file still includes usb_testbed.h and is the odd one out.

I'll switch the include to emulated_machine.h and make the fixture hold a testing::EmulatedMachine member. I'll take the raw testbed from machine.umockdev(), so FakeGamepad can keep its UMockdevTestbed* interface. The machine owns the testbed, so the g_object_unref in the fixture destructor has to go; keeping it would be a double release. Member order matters here. machine is declared before testbed and the rest, so it is built first and destroyed last, after monitor.reset() in the destructor body and after FakeGamepad instances detach their ioctl handlers. I should confirm that EmulatedMachine actually owns the testbed and releases it in its destructor.

Rather than repeat the GError plumbing, I'll call the helpers that probably live alongside EmulatedMachine: testing::addRecords, testing::attachIoctl and testing::resolve returning a testing::IoctlBlock. The block presumably releases itself, which replaces the manual g_object_unref and tests falsy on failure. I need to confirm those names and signatures, and that addRecords and attachIoctl throw on error the way the old code did. The long record string stays byte-for-byte the same. I'm only dropping the .c_str() and the error plumbing around it. I'm tempted to keep a local helper in this file, but that would leave two ways of doing the same umockdev setup, which is what I'm trying to end.

There is one ordering change. I'll connect the handle-ioctl and handle-read signals before attaching the handler to the devnode. Then a client that opens the node immediately can't reach an unconnected handler. In the reply lambda, if resolve fails, I'll complete the client with -1 and errno EFAULT instead of dereferencing null. Otherwise I keep the caller's result and 0. That matches what a real kernel does with a bad user pointer and keeps a misbehaving request from taking the test process down. The destructor's umockdev_testbed_detach_ioctl call still uses the raw testbed, which is fine because the machine is still alive at that point.

The existing gamepad tests should pass unchanged. They cover device discovery through the input and event records, evdev ioctl answers like input_id and EV_VERSION, and the log lines checked by waitForLog. Those pin down that the move to the shared fixture kept the behaviour. The EFAULT path is hard to trigger from the monitor, so at minimum it should compile and not change the happy path. Running under a leak or sanitizer build would confirm that the testbed is no longer freed twice.